The renderer comparison test has no scene for text drawn with a font that is both anti-aliased and edged, so the device and software renderers are never compared on that case. Such a scene should be added and compared. Two differences between the renderers are expected and should be allowed for. The device may give an edge pixel somewhat more cover than software does. Where a glyph covers only part of a pixel over its edge, the two renderers compose the layers differently unless the text is alpha-blended at full strength. Every other pixel must still match within the usual tolerance.

At the moment the test in this file draws every scene on the device and on the software renderer in a fresh process, one frame per group of cells. It then compares each cell pixel by pixel with CompareCell. Each scene's Leeway can skip pixels through Ignored (circle edges, the shared quad diagonal and others), widen the per-pixel tolerance, or allow for outlines one renderer leaves untouched. None of these rules depends on where text is drawn in the cell, so they cannot tell edge pixels apart from glyph pixels. That is enough while every text scene uses a font that is either anti-aliased or edged, but not both.

With the new anti-aliased edged scenes, two renderer differences appear only at particular pixels. First, the device's edge texture covers an edge pixel by the union of the covers of the glyph pixels around it, while software takes the largest of them. So on edge pixels the device can exceed software by some amount. The Leeway now carries that amount as edgeCoverTolerance. Second, where a glyph covers part of a pixel over its edge, the device draws edge and glyph as two layers and software composes them into one pixel first. These agree only under full-strength alpha blending, and otherwise LeewayOf sets ignoreTextLayers. Neither rule can be applied to the whole cell without hiding real mismatches on bare glyph pixels and background. I need a per-pixel map of what the text covers.

I could hard-code that map from glyph shapes, or derive it by geometry as the circle rule does. But the glyph raster depends on the font the system provides, so neither would be stable. It is better to draw a reference. After the software scenes are rendered, while the library is still up, I draw "Ag" once in the top-left cell with the same anti-aliased edged font, a red glyph and a green edge, and read each pixel back with CoverOf. Software composes glyph and edge by the glyph's share, so red alone means full glyph, green alone means bare edge, and both mean a partial glyph over edge. Render takes an optional CellCover pointer so only the software pass fills it. The device pass and any other callers stay as they are. The cover is stored row-major over kCellWidth by kCellHeight, and CoverAt indexes it in cell coordinates. The draw inset is shared with DrawScene, so every cell's text lands at the same offset and one cell's map serves all of them.

Ignored now also takes the cover. It skips kPartialGlyphOverEdge pixels when ignoreTextLayers is set. CompareCell then adds edgeCoverTolerance to the tolerance on both kEdge and kPartialGlyphOverEdge pixels. Partial pixels count as edge too, because when the layers are not ignored, as under full-strength alpha, their edge cover still differs by the union rule. For every scene other than the anti-aliased edged ones, both Leeway fields keep their defaults of 0 and false, so those comparisons behave as before.

One edge case is that the reference is drawn onto black. A pixel with neither red nor green reads as kNone, which is correct outside the text. A faint partial glyph with red rounding to zero over edge would read as kEdge. That is probably acceptable, since it still earns the edge tolerance. The map is read from the top-left of a separate reference draw made after the software frames. I should check that FrameOf draws onto a cleared screen, otherwise leftover scene pixels would pollute the reference.

Tests to pin down: the comparison should pass on the new scenes across blend modes and colour depths, with partial pixels ignored only outside full-strength alpha. Separately, the glyph-raster test should fix the device's edge texture. An edge texel under a level-16 glyph pixel is hidden, and one under a partial pixel or bare edge stays fully covered.